Two places in the core write code each keep a private copy of the same two helpers. One builds the "Cannot write <path>: <error>" message. The other loops over write() until every byte is out, retrying on EINTR. One copy is in the held-folder publishing code, the other in the temporary-file-and-rename publishing code. The copies are identical today but can drift apart, and then the same failure would be worded or handled differently depending on which path wrote the file. Both writers should share a single definition, so that messages and partial-write handling stay the same everywhere.

In the held-folder writer, publish_in_folder reports every failure through a local failure(shown, errno), which returns "Cannot write " followed by platform::path_text of the shown path, ": " and strerror. It pushes the bytes out with a local write_all that loops on ::write, continues on EINTR, returns false on any other error and adds each short write to a running count. The other publishing file, with write_and_publish, publish_over_known, publish_without_replacing and flush_folder, defines the same two functions in its anonymous namespace, the only textual difference being that the message builder's parameter is named file rather than shown. Nothing is wrong with the behaviour yet. The problem is that two copies exist, so any fix to one, such as a change to the message wording or to error handling, would have to be made twice.

I am moving both helpers into one shared header, core/file_write_steps.h. I am naming the message builder write_failure rather than failure, because once it leaves an anonymous namespace a bare "failure" is too generic and could collide with other names in spiro::core. write_all keeps its name and signature, so its callers stay as they are. The alternative would be to keep one file's copy and have the other file call across into it. That would tie one publishing strategy to the other's internals, and a small neutral header is cleaner. The Descriptor RAII struct and the hidden-name helpers remain local, since only this file uses them.

Behaviour must not change. The error text stays identical, and the errno captured before cleanup is still the one passed in. In give_up, errno is captured as the argument before unlinkat runs, so it is not clobbered. Both files now include the shared header. <cstring> and cp1252.h may no longer be needed in one of them, which is worth a look. The shared definitions will need internal linkage or inline, or a proper source file, to avoid ODR trouble.

A test should check that a failed write still yields exactly "Cannot write <path>: <strerror>" from both writers. It should also check that write_all completes across short writes and EINTR, and returns false on a real error such as a read-only descriptor.